The station's runs on the system's own devices use a device set that is private to the program services, so nothing else can build a station run the same way. A benchmark, for one, needs to time "Update all" across many chargers through the real station code. Separately, device-change news reaches runs by two paths where one should do.

Today `StationServices()` hands each non-shared run a private `COwnRunDevices`. It opens the platform's devices, builds an enumerator over them, and reports a change when either its own devices changed or a news reader fed by `NoteDevicesChanged()` fired. Every front end calls `NoteDevicesChanged()` next to `OnDeviceChange(NodesChanged)`, and the Win32 dialog does so through `onDeviceNews`. Because that class is local to the services, the timing code cannot reuse it. I'll move it into a shared station-devices header as `CStationRunDevices`, built from an `IDevices` alone.

The window already passes changes to the station logic through `OnDeviceChange`, so I'm dropping the second path. That means removing `NoteDevicesChanged()` and every call to it, including `onDeviceNews` on Windows. The header comment's note that only the window hears of changes on Windows needs a look, to be sure the dialog still gets there through `devicesChangedPoll`. The demo-desk runs keep `NewsReader()`. A benchmark should check that 32 HID runs finish within 1.25 times one charger and that every run updates.